Opening a ride's summary page loads the ride's entire sample log into memory before computing its figures, so long rides cost a lot of memory for each view. The page should compute the same figures while reading the log, without holding every sample.

Today summary_page_data calls store.read_all, which returns a vector of every sample. compute_ride_stats then makes several separate passes over that span: compute_ride_summary, an any_of for heart rate, the power and heart-rate zones, the power curve, the timeline and the training metrics. Memory grows with the number of samples. Some of these figures only need the 1 Hz power series. Others cannot run until earlier results exist: the power zones need the FTP, and the heart-rate zones need the effective max heart rate. So a single pass is not enough. I'll declare compute_ride_stats_streamed, which takes a SampleSource that can be called again to replay the log in order. The first pass feeds RideStatsAccumulator and HrZoneHighest. The second pass fills the zones. The curve, timeline and training figures come from the retained series.

The span overload stays and wraps the span with samples_of, so existing callers and tests keep working. The header needs sample_source.hpp and functional. A test should check that both overloads give identical stats on the same samples. It should cover a ride with no heart rate, where hr_zones stays empty, and a ride with pauses in it.